Registry reads trust whatever sits in the store's data column. A row whose type code disagrees with its data, such as text, a real or NULL under an integer, a number under a string, or text under binary, comes back as a quiet zero, an empty string or a wrong value. An integer wider than 32 bits is silently cut down. Such rows can come from another program writing the file or from a damaged page. Reading them should fail with the usual "Invalid data type for '<name>'" error, and well-formed values should read as before.

Today `Lookup` reads the type code and then branches on `sqlite3_column_type`. It takes `sqlite3_column_int64` only when the column is `SQLITE_INTEGER`, and otherwise copies the blob bytes. `ReadValue` checks only that the type code matches what the caller expects, so the kind of data SQLite holds is never compared with it. A text, real or NULL cell under an integer type leaves `number` at its default of 0, and `ReadInteger` returns that. A number under a string type leaves `bytes` empty. `ReadInteger` also `static_cast`s the 64-bit value to `int32_t`, so a value like 2^40 wraps without any error.

I'll have `Lookup` record the column's storage class in `StoredValue`. `ReadValue` will then require the storage that each type is written as: `SQLITE_INTEGER` for `rdInteger`, `SQLITE_BLOB` for `rdBinary`, and `SQLITE_TEXT` for everything else. A failure reuses the existing "Invalid data type" message, because to a caller a row like this is simply not a value of that type. I reject these rows rather than coerce them with SQLite's conversions, since coercing would still invent values. The 32-bit range check goes in `ReadInteger`, using `INT32_MIN` and `INT32_MAX`. `ReadBool` probably builds on it and so gains the check too, but I need to confirm that. One risk needs a look in the write path: if an empty string or empty binary value is bound from a null pointer, SQLite stores NULL, and the stricter check would then reject legitimate empty values.

The test should write a normal integer, then insert raw rows through SQLite covering a wide number, text, real and NULL under the integer type, a number under a string, a blob under an expand-string, and text under binary. It should assert the exact message for `ReadInteger`, `ReadBool`, `ReadString`, `ReadFloat` and `ReadBinaryData`, and confirm the normal integer still reads back.